When a reader gives up on a message partway through, for example because a new data frame arrives while a fragmented message is still open, the bytes gathered so far and the buffer blocks grown to hold them stay retained by the process. A refused peer should leave no buffer memory kept.

As I understand the failure path, the reader returns an error such as -2 for a data frame inside an unfinished message. It probably resets its message state but hands the grown blocks back to the shared buffer pool for reuse, or keeps their capacity attached. After a peer sends three 256 KiB fragments, the process can go on holding roughly that much for a connection that was refused. Capping the pool's total size would limit this but still let refusals shape what is kept. I would rather have the failure path drop the partial message's bytes and release its blocks outright, and leave pooling for messages that finish normally. I still need to check whether the pool's existing trim and kept-bytes accounting can express this, and every error return in the scanner needs the same handling, not only the protocol error.

The test should start from a trimmed pool so the baseline is zero. It should feed three non-final fragments of 256 KiB and then a fresh final binary frame, read in 64 KiB chunks so the message grows across many reads and several blocks. It should assert both the -2 result and that the pool keeps zero bytes afterwards.